When `kes2 run` writes its trajectory to a pipe whose reader quits early, as with `| head`, the command reports "cannot write standard output: Broken pipe" and exits 1, even though the scene is still written. That is wrong: it should end quietly and exit 0, as `git log | head` does. And when every output's reader has gone, a long run should stop at once instead of computing steps nobody will read.

Today RunAndRecord only hands RunPasses a callback that updates the progress bar, records the trajectory row through RecordPass and checks for an interrupt. A closed pipe shows up later as a failed trajectory write. CarefulOutput will now notice EPIPE and remember it through ReaderGone(), and TrajectoryFile::Record returns early once its file's reader is gone. That makes a `| head` trajectory quiet. But a run still grinds through all its steps even when the scene output, say /dev/fd/3, is also a pipe nobody reads. So RunAndRecord also takes the scene's CarefulOutput. In the per-step callback, once the trajectory's reader is gone, it asks the scene output with ReaderGoneNow(), which probes the pipe itself because nothing has been written to it yet. If that reader is gone too, it throws a small private NoReaderLeft. RunPasses has no stop result I can return from a callback, and StopIfInterrupted already works by unwinding, so throwing fits. I catch NoReaderLeft around RunPasses, finish the progress bar and return a default RunOutcome, which carries no fault. The trajectory check comes first because it is a cheap flag and only pays for the probe after a known loss. RunCommand has to pass output through.

A run with no trajectory never stops early this way, which is fine: the scene is still wanted. The tests should pin down two things. A trajectory piped to `head -2` exits 0 with empty stderr and a scene identical to a plain run. A two-billion-step run whose both outputs lose their readers ends well before a 30-second timeout, with status 0.